Reading a text file today means holding its whole content in memory, so very large input files cost memory in proportion to their size. We want to read such a file's text in bounded parts instead, with exactly the same text as a whole read, whatever size the file has.

Today ReadTextFile gives back the whole file as one string after TextModeContent has turned it into what a Windows text stream reads: CR LF becomes a line end, and a Ctrl-Z ends the text. I want a reader that hands the text on in parts through a callback, so that memory stays bounded by one read. The hard part is the borders between reads. A CR can be the last byte of one read while its LF starts the next, so I must hold a trailing CR back until I see the next byte or the end of the file. A Ctrl-Z found in any read ends everything, and nothing after it may be handed on. An empty file hands on nothing. A missing file returns false. A read failure also returns false, even if some parts have already gone out, and the header comment has to say so.

Piece cutting probably needs the same care, which is why PieceLength and PieceText get split out of ReadPieces. While I am in the header, I am also making the WriteFileReplacing comment more precise. It should say that the temporary file is a new one named for this process, and that the function returns false when path cannot be written. A test should write files whose CR LF, lone CR, final CR and Ctrl-Z fall at or near the 65536-byte read border, plus an empty file. For each one it should check that the joined parts equal what ReadTextFile gives. It should also check that a missing file returns false.